The helper that waits for an unprompted dialog's press grace to end is written into one test file only. It is built on AppNavigator's grace queries, and those queries are leaving AppNavigator. Other suites, such as the admin update-offer test, need the same wait. The helper should live in the shared test support and answer to the grace's own home.

Today `graceOver` is an inline function in one test's anonymous scope. It spins until the dialog is either out of its grace or its count has started. Given a FakeClock, it advances that clock by `Timings::current().unpromptedDialogGraceMs`, then spins until the grace has ended. It asks `AppNavigator::isInPressGrace` and `isPressGraceCounting`, but the navigator is losing those statics along with `swallowSecondPress` and `m_secondPressGuard`. Grace state now answers through `dialog_grace::isRunning` and `dialog_grace::isCounting`. The new admin test for the update offer at sign-in needs the same wait, so copying the helper a second time would be the wrong way to go.

I'll move it into the widget-driving support header next to `saveRender` and `click`. That means including `fake_clock.h` and `widgets/dialog_grace.h` there. The signature and the three-step logic stay the same. The clock is only advanced when the dialog is still running at that moment, so a dialog whose grace already ended never moves the clock. The old file drops its copy and uses `using testsupport::graceOver`. The tests should show that time passing while the fade is held does not count toward the grace.